In RootBounds, both set overloads build a fresh root by default-constructing it and then assigning fields one by one. This makes it hard to see which fields a new root starts with. Each overload should state its new root in a single expression, with behaviour unchanged and the build free of new warnings.

Each set overload returns early when the current root already matches. Otherwise it calls root_.emplace() and then writes packed/grouped, or two_class/grouped/within, one at a time. Everything else keeps its Root default: two_class true, within worst, both optionals empty, the given-up and graced flags false, rule_costs null. I want to replace that with one assignment of a Root built from designated initializers, so the fields that differ from the defaults read at a glance. The designators have to follow declaration order (two_class, packed, grouped, within), and both uses do.

Fields a designated initializer leaves out are initialized from their default member initializers, so the resulting Root is the same as before. Compilers tend to flag omitted fields that have no initializer under missing-field-initializer warnings, so I'm giving grouped, rule, look_ahead and rule_costs explicit empty initializers in the struct. A test should check that after a real reset, rule and look_ahead are empty, rule_given_up, look_ahead_given_up and graced are false, rule_costs is null, and two_class and within match the overload used.